The per-bin unpredictability rating and the magnitude pass each carry two copies of the same arithmetic: a two-lane vector loop plus a scalar loop for leftover bins. Because the rating starts at bin 1 while the bin count is even, the last bin always goes through the scalar copy, so any edit to one copy that is not mirrored in the other quietly changes that bin's result. I want a single code path for every bin, with results unchanged to the bit: the DC bin still rated 1, every other bin rated as before, magnitudes as before.

Right now `updateUnpredictability` computes `magnitude` two bins at a time with SSE2 and then finishes any leftover bin with `std::sqrt`. `rateBins` starts at `i = 1`, steps in pairs while `i + 2 <= half`, and then runs a long scalar block. That block repeats the vector math: the predicted magnitude `2*m1 - m2`, the guards against `1e-12` and `1e-30`, the unit phasors, the squared phasor times the conjugate, and the error over the denominator. The vector comment already says each lane does exactly what one bin alone would do, so the scalar block adds nothing but a second copy to keep in step.

The cause is the start offset. The block sizes are powers of two, so `half` is even. A pair loop from 0 covers every bin with no remainder. A pair loop from 1 always leaves bin `half - 1` for the scalar tail, so that tail is not a rare case: it runs on every call, for one bin. If the copies ever drift apart, the top bin's rating diverges from its neighbours and nothing flags it.

I'll start both loops at 0 and drop both scalar tails. The pair loops then cover bins 0 to `half - 1` exactly. Starting at 1 skipped the DC bin, which is never predicted. Now it falls into the first pair, so after the loop I write `unpredictability[0] = 1.0` explicitly. Computing a lane and then overwriting it is cheap and keeps the loop free of branches. The DC lane's arithmetic cannot cause trouble: any zero magnitudes already select 1 through the `unrated` mask, and the result is overwritten anyway. Bin 0 was probably set to 1 elsewhere before, by initialisation; that still needs a look. With the explicit write, `rateBins` no longer depends on it. An alternative would keep the start at 1 and fold in a masked last pair, but that is more code than the straight alignment. Keeping a scalar fallback "just in case" would bring back the duplicate I am trying to remove.

The new code relies on `half` being even. If it were ever odd, the top bin would no longer be written, neither its magnitude nor its unpredictability. If `half` were below 2, the loops would not run at all. I need to check every caller of `updateUnpredictability` and confirm the transform sizes really are powers of two of at least 4, and the comments should state that assumption, which I'm adding. The `previous`/`before` history arrays are indexed over the same range, so their sizes only need to cover `half`, as they already must.

A test should compare every bin of `unpredictability` against a plain scalar reference of the formula for a few even sizes. It should use random spectra plus cases with zero previous magnitudes, and require bit equality, especially at bin `half - 1`. It should assert `unpredictability[0] == 1.0` after each rated frame. It should also check `magnitude` against `std::sqrt` of the squared parts for every bin, including the last.